The B-tree page controller has two nearly identical routines for finding the first and the last entry in a page that matches a search condition. Each repeats the same per-operator logic, so they can drift apart. I want one routine that serves both directions and behaves the same as today.

Right now FindFirstByConditionInPage and FindLastByConditionInPage each run their own switch over TVEZSearchCondition. Each one calls FindPositionInPage and then fixes up the index its own way. The only real differences are which end of a run of equal keys the search lands on (mode 0 or 1) and whether the answer is the start or the end of the matching range. Take FindFirst: for scLower and scLowerEqual it answers 0 if anything matches, and for scGreater it bumps past an equal key. I plan one function with a `first` flag. A single search picks mode 0 when the matches end or start before the run of equal keys (scLower, scGreaterEqual, first scEqual), and mode 1 otherwise. The lower conditions then reduce to the range 0 through last_match, and the greater conditions get one shared branch. With no key, or with scNone, the answer is 0 or count - 1, and an empty page still returns false.

The declaration in the header changes, and every caller of the two old names has to be switched to the new call with the right flag. I still need to look at where those callers are. Tests should cover each operator in both directions on a page with runs of duplicate keys. They should also cover a key below every entry, a key above every entry, and an empty page, and check both the boolean result and the position added to the key path.